When a show is unloaded or the window closes, the renderer still holds textures in its units, the current programs and the current render target. Their GL objects outlive the context or never get freed. Switching to "screen" keeps the old target current, so a later unknown name draws into it again. Binding null leaves the previous texture held. Teardown should release everything while the context exists.

Today bindTexture with a null texture unbinds whatever was in the unit and activates it, but it still keeps the old Ref in textureUnit_. That texture stays alive and unbindAllTextures keeps touching it. setRenderTarget ends the current target on "screen" but never clears currentRenderTarget_. An unknown name passed later could then end up drawing into the stale buffer. releaseAll clears lights, program lists and render targets. It leaves the texture units, the current vertex, fragment and GLSL programs, programFlags and the current target in place. Those references keep GL objects around until after the window is destroyed.

I'll reset the unit on a null bind. I'll forget the target on "screen". In releaseAll I'll drop the units and current programs, zero programFlags, and end and reset the current target before the targets are destroyed. The header comments should state these contracts, including that releaseAll runs while the context still exists. RendererSDL::shutdown also has to call releaseAll even when unload throws. A test should load a show using everything, unload it, and check that nothing held remains.